Every picker currently restricts its direct code/name lookup to its scope, and always moves clear of its caller once more than two windows are open. Some pickers need their lookup to match any row in the table and need a different window-count trigger for moving aside. Both should be choosable per picker.

Today lookupQuery builds an equality match across lookupColumns and then always calls addScope, so a typed code outside the picker's scope finds nothing. Likewise, placeBesideOtherWindows counts the other visible, non-popup, non-tooltip windows and moves the picker once the count plus itself exceeds a hard-coded 2. Both behaviours are fixed for every picker. I don't want a separate lookup function, and I don't want each caller repositioning its own window. Instead I'll put two fields on PickerSpec: a bool that keeps the scope on the lookup and defaults to true, and an int threshold that defaults to 2. With those defaults, existing specs keep today's results.

I also need to update the lookupQuery comment so the scope is conditional. The scope should only drop out of the lookup. listQuery and fallbackQuery stay as they are. Tests should check that with the flag cleared, the lookup statement carries the alternatives and the limit 1 but no scope condition, and that the default spec still includes the scope. Placement is harder to unit test, but the comparison is strictly "greater than" the threshold.